When a frame arrives with a failed CRC and nothing follows it, the broker receiver reports nothing. It holds the bytes back waiting for more, so a damaged answer at the end of an exchange is never handed out as a broken piece. A frame that is intact in shape but damaged inside should come out as one broken piece at once, sized by its own length field. Garbage that may still hide a frame start should keep waiting as it does now.

Today, when the head of `pending_` is not a valid frame, `feed` only asks `resyncPoint`. That function looks for the first later lead byte that can still start a frame. If that start is only incomplete, it returns nothing and the loop breaks. A damaged frame usually carries some lead byte inside it that looks like the start of an unfinished frame, so the test "damaged frame waits for what follows" holds 16 bytes and emits nothing until the next chunk arrives. I want to separate a frame damaged inside from plain garbage. If the head has the lead byte, a length within `kReceiveBufferSize`, and bytes 8 and 9 equal to 0x03 and 0x00, it is taken as a frame whose CRC failed. Its broken piece ends at its declared size, or earlier if a frame that is already fully valid starts inside it. Only `Head::Valid` counts there, never an incomplete one, so this path never waits.

Anything else still falls back to `resyncPoint`. The conditions are ordered so the lead-byte and size checks short-circuit before bytes 8 and 9 are read. That read probably relies on a CRC failure meaning the whole frame is present, which needs checking. The class comment and header declaration need updating. Tests should pin that a lone damaged frame comes out as "B:16" with nothing held. They should also pin that junk followed by the first nine bytes of a frame still waits and holds 13 bytes.